The Theme.WeightsAndMonospace test fails on systems whose fixed-width font does not report itself as fixed-pitch. Noto Sans Mono is one such font. The theme's monospace font is fine on these machines, and the test is wrong to reject it. The test should check what actually matters: the theme requests the platform's fixed font as a monospace font, and the resolved font gives every character the same advance. It should also confirm that the proportional font really differs.

Right now the monospace check in WeightsAndMonospace is a single assertion, that QFontInfo(mono).fixedPitch() is true. That flag comes from the font file that gets resolved, not from what we asked for. Some real monospace fonts, Noto Sans Mono for example, don't set it, so the test fails even though text renders monospaced. Relying on the resolved font's self-report is the wrong thing to check. I'd rather check two things separately. First, the request: the font's families should equal QFontDatabase::systemFont(FixedFont).families(), its styleHint should be QFont::Monospace, and QFont::fixedPitch() should be set on the requested font. Second, the behaviour: measure with QFontMetricsF, take the advance of '0', require it to be positive, and require a set of very different glyphs ("iW.m:1lMf -", including a space) to have exactly that advance.

Exact equality of qreal advances should hold for a true monospace face. On failure the message reports the character and the resolved family, so a bad substitution is easy to diagnose. To guard against the metrics check passing trivially, I'll also assert that the non-mono caption2 bold font gives 'i' and 'W' different advances. The existing checks on point size and bold weight stay as they are. Two new includes are needed, QFontDatabase and QFontMetricsF. Whether font() really builds the mono font from systemFont(FixedFont) still needs a look; if it doesn't, the families check will expose that.